The editor's names are confusing. The screen-free object that holds the editor's state and rules is called a presenter, while the widget that draws it carries the controller name. Anyone coming from the iOS original expects MainViewController to be the editor logic. We want the names lined up that way so the command-line make command, tests and tools read naturally and refer to the right object.

The make command builds the editor without a screen: it constructs a MainViewPresenter with IsAACHardwareEncoderAvailable(), gives it the TerminalView, and connects the presenter's changed signal to view.check(). stopOnSignal also takes the editor by reference. The header comment on the editor class already says a widget draws its state and that the command-line program drives the same object. So the object here is the editor logic, and the plan is to give it the name MainViewController and call the drawing widget MainViewWidget.

In this file only the names change: the include, the parameter type in stopOnSignal, the local declaration, and the member pointer passed to QObject::connect. Behaviour stays the same. The constructor arguments and the changed signal keep their shape.

The harder part is ordering. The name MainViewController currently belongs to the widget, so the widget has to be renamed first. Otherwise the two classes collide. Every test fixture, the preview tool and the widget's own files need the same swap, and widget-only calls like setNavigation and processingNotice must end up on MainViewWidget. No new test is needed. The existing editor and screen tests, plus a build of the CLI, should show that nothing still refers to the old names.